The highlighter benchmark no longer measures what the editor now does. The product highlighter colours a loaded script in slices from the event loop, but the benchmark times it as if everything were coloured at once. It never shows what loading costs now, or what one slice costs. It also never measures colouring with the search bar open, where every "self" is marked. We want numbers that compare fairly with the other highlighters and cover these cases, both in the timed runs and in the callgrind instruction counts. That way a regression in loading, in a slice, or in search marking shows up.

Today each `Colouring` builds its highlighter on an empty document and then calls `setPlainText(script())`. The comment there assumes edits are coloured at once. `BM_Highlight` and `BM_Keystroke` then run `rehighlight()` or a typed character straight away. The product `Highlighter` now leaves most of a freshly set text to slices that run from the event loop, and it reports that through `colouring_pending()`. So right after construction the product's document is mostly uncoloured while the literal and empty variants are done. Keystrokes would be measured against a half-coloured document, and the first iterations might compete with work still owed.

My fix is to pull the `setPlainText` call into a `load()` method and add a `settle()` that processes events while the product says colouring is pending. It finds the product with a `dynamic_cast` to `Highlighter`, so for the literal, empty and KSyntaxHighlighting variants it returns at once. Both timed benchmarks call `settle()` before their loops, and every variant starts from a fully coloured script. I considered driving the slices from inside the highlighter without an event loop, but that would measure something the editor never does. Draining events is what the tests elsewhere do too.

For search, I add "-search" variants rather than a separate benchmark, so the ratios line up with the plain ones. The constructor takes the variant by value and strips the suffix only when the name is strictly longer than "-search". It escapes "self" with `QRegExp::escape` and gives it to the product through `set_search_pattern` and to the literal through `set_search(pattern, false)`. That mirrors how the differential test pairs them, and I expect the `false` to keep the match case-sensitive the way the editor's default does, though that needs a look. The empty and KSyntaxHighlighting variants get no search variant, since they have nothing to mark.

The new costs need their own numbers. `BM_Slice` builds a product, then each iteration reloads the script with timing paused and times a single `processEvents()`, which should run one slice. It is registered as "BM_Slice/product" in milliseconds. In the `--instructions` path, the repeated toggle-and-dump blocks become a small `count(name, part)` template. I settle first and then count "load <variant>". For the variant named exactly "product" I also count one "slice product", then settle again before warming the shaper and counting "highlight" and "keystroke" as before. The slice dump is not taken for "product-search". The second settle matters, or the highlight and keystroke counts would start on a document with slices still owed.

The header comment needs a line about the "-search" variants. The new dump names "load …" and "slice product" probably need to be picked up by bench/highlighter-instructions.sh, which I still need to look at. `print_ratios` receives the new entries through the seconds map, so it is worth checking how it handles the extra names and the BM_Slice entry.

There is no unit test for the benchmark itself. What pins correctness down is the differential test that compares the sliced product with the literal rules, with and without the "self" search, plus the widget tests that settle before checking colours. For the benchmark, I'd check that `--instructions` produces one dump per part for every variant, and that the timed run lists the search variants next to their plain counterparts.